The fake test backend cannot stand in for how the application shuts down. Tests need it to act like a platform loop that keeps running after Quit, and to report when the application says it is finishing. Without that, the force-stop and final-exit paths stay untested.

Right now FakeBackend::Quit counts the call, takes the lock, sets quit_ and wakes the condition variable, so Run always returns promptly. That means I cannot simulate a native loop that is stuck and ignores the request. I also have no way to observe the last notice the core gives the backend when the application finishes. I want the fake to act as a platform::ExitBackend as well, and its Exiting override needs a body.

In Quit I am adding a check under the same lock. If ignore_quit_ is set, Quit returns before it touches quit_, but it has already counted the call. That way a test can still assert that the core asked to quit. IgnoreQuit also takes mu_ so that writes from any thread stay ordered with Quit. I chose a flag I can clear over a one-shot switch, because a test then has to release the loop so that Run ends at all. Exiting bumps an atomic counter and then calls the optional on_exiting hook, so tests can check both that it happened and when. Tests should pin down that a quit which is ignored leaves Run going until the flag is cleared, and that Exiting fires exactly once.